Printing a report on the system printer gives no sign of how far it has got, and a long print job cannot be stopped once it starts. The caller should get progress per page and be able to cancel. A cancelled job should be abandoned, not half-printed.

Today QtPrinterOutput::printOn checks that there are pages and works out the page numbers from the printer's from/to range. It then sets full-page mode and hands everything to PrintPageSet, which paints every chosen page with nothing to report or interrupt it. The painting loop lives in PrintPageSet, and that function also serves the PDF writer. So the progress hook belongs there, not in printOn. I'll give PrintPageSet a PageProgress callback that receives the pages done and the total, and returns false to stop. When it stops on a QPrinter, the printer is aborted so that the job is dropped rather than flushed.

printOn only needs to accept the callback, with an empty default so that existing callers keep compiling, and pass it through. A false result now also means "cancelled", and the header comment should say so. RenderPdf and WritePdfFile get the same parameter, so that a cancelled PDF export returns no error message. Tests should check that the callback sees increasing counts against the full count and that returning false makes printOn return false.